The runner still makes decisions that the close book should make. On each loop turn it checks for itself whether a market status ends every close, and whether any close is waiting. A logout's hand-over of cancels, follow-ups and hedged stakes arrives in three separate steps, so the book can be read half-updated in between. The trader's cancels are noted by side calls instead of reaching the closes. A lost session is heard only by stops, not by hedges. The book should decide all of this from events it receives, so every path behaves the same way.

At present, `retryWaitingCloses` checks `ledger::endsEveryClose(state)` on its own and calls `marketStatusChanged` when it is true. Otherwise it reads `closeBook->waitsOnLoop` together with the `closePassRefused` flag to decide whether to start a pass. `keepCloseDuties` asks the separate question `closeBook->passDue(selection, why.kind)`. So there are two decision paths, and each holds its own idea of what counts as work. I want one path: the book's `routeOf(selection, why, retry)` returns one of None, Unplanned, Pass or Now. `keepCloseDuties` then becomes a thin wrapper over a private `routeCloseEvent(why, retry)`. Unplanned posts the event with no facts. Pass queues a pass, or leaves it to the pass already running. Now goes to `postEndingStatus`. The loop turn becomes an event that carries the state and goes through the same router, with `retry` set so that a pass no worker took is asked again. Whether the refused-pass flag survives on the runner or moves into the book still needs a look when I write `retryWaitingCloses`.

The logout hand-over is the second problem. `takeOverCloseCancels`, `takeOverFollowUps` and `takeOverHedged` each take the book's lock separately. Between them, a reader can see the handed-over cancels but not the follow-ups, or follow-ups without the hedged stakes that go with them. A hedge counting its stake at that moment could close something twice. The unreported matches were not handed over through the runner at all. I am replacing the three with `takeOverCloseRecords(const CloseBook::Handover&)`, which calls `CloseBook::takeOver` once under a single lock. The per-kind getters and take-over methods on the book go away. The code that parks and adopts at logout has to build the one Handover.

Third, the trader's cancel. Today `markCancelAsked` sets a note, and the moves it covers are given up through `unmarkMoved` or `unmarkMoves` as separate calls. That can leave a move marked after the trader cancelled the bet, and then the bet would be placed again. Instead I post a `TraderCancelSent` event with a scope: Bet, with its id and whether the runner holds it done, or Everything, after one event for each live bet. The book notes the cancel-asked mark and drops the covered moves in the same act, so `unmarkMoves` and `markCancelAsked` leave the runner. Closes step on this event without changing stage. The tables in the close tests need a row for it for stops and for hedges, since `expectEveryKindHasARow` enforces that.

Along the same lines, a moved follow-up's new bet is now filed by the book from its Repriced event, which carries the original. `fileFollowUp` keeps only take-profits, and its comment has to say so. If the runner and the book both filed the new bet, it would appear twice, because a repeated reference is filed again.

`sessionLostLocked` currently reaches only the selection's stops. A hedge whose bets cannot be cancelled or placed because the session ended should hear it too. It gets no facts, just as the stops do. The hedge's warning text changes to match, and the hedge-naming test's expected wording changes with it. I also extend `CloseBook::forget` to clear move marks, so that a cleared runner leaves nothing behind.

The tests should pin down several things. A status that ends every close, arriving on a loop turn, ends the closes at once rather than queueing a pass. A loop turn with no waiting work and no refused pass does nothing. Both a bet-scoped and an everything-scoped trader cancel drop the move marks they cover. After a hand-over, follow-ups and hedged stakes are read consistently. A hedge hears session loss. A repriced follow-up appears once in its original's list.